The session runtime reaches straight into the main window to flip menu items, icon-bar buttons and command states whenever a terminal connects, gets authorised, opens or closes its FTP session, or disconnects. That ties the protocol logic to one window's widgets. It is hard to test: a test double has to mimic every widget call. It also means the window cannot decide for itself how to present a state. The runtime should report what happened, such as connection and session state, a product code seen, a folder entered or the list cleared. The window should decide which commands that enables.

Right now SessionRuntime drives the UI piece by piece. In onActivityAuthorised it disables the connect menu and enables the disconnect menu. It sets the pressed state of both icon buttons. It reads ActivityAsked, enables the terminal-info command for activity 3, and enables the application list for activities 1 and 3. enableDisconnectButton turns on the disconnect icon. SeeProductCode queues a call to m_window.SeeProductCode. The FTP open and close paths, ConnectFtpAndList and DisconnectTerminal do the same kind of thing through the SessionWindow interface. That interface has grown a method per widget, and each test fake has to record them all.

I want the runtime to publish state and the window to react. I'll keep an m_connectionState and a reportConnectionState helper that stores the state and emits connectionStateChanged. enableDisconnectButton becomes activityAuthorised, which reports Authorised. onActivityAuthorised reports ActivityRunning and no longer reads the activity itself, because the window can read its own menu when it handles the signal. SeeProductCode keeps its queued hop, so the box still opens only after the identification reply has gone out. It now emits productCodeSeen instead of calling the window. I'm choosing signals over a single "applyState" window method so that the window interface shrinks to real inputs and queries, like credentials() and PhonebookPort.

On the window side, a slot has to reproduce the old mapping exactly. That includes the activity 1/3 rules and the transfer refresh that depends on FtpSessionOpen. Tests should stop checking widget flags on the fake. They should check the emitted signals and their order instead. That means Authorised when the activity is authorised, ActivityRunning before the batch action, Disconnecting at the start of a disconnect, and productCodeSeen arriving only after the event loop turns.